The slot-match item shows or hides itself differently from every other item. It flips the sprite's visibility on each move instead of picking a picture like the rod or the cards do. It should follow the same picture-selection path so its appearance stays consistent with everything else.

Right now `TPredmet::DoMove` has a special case. For `Object::SlotMatch` it sets `Visible` from `SlotMatchSeen()` every tick, and then it runs `ChoosePicture()`. Every other conditional item handles its state inside `ChoosePicture` with `choice_.Want(...)`. The rod, for example, switches between "tyc" and "nic". Driving `Visible` directly is a second mechanism. It can fight with anything else that touches `Visible`, and it skips the picture cache. The cleaner fix is to drop the `Visible` line and add a `SlotMatch` case to the switch that wants "slotmatch" when seen and "nic" otherwise, the same way the rod does.

I still need to check a few things. The "slotmatch" picture name must exist in the image collection. If it doesn't, `choice_.Item()` returns null and `Image` just keeps its old value. I also need to look at how the sprite's initial image and `Visible` get set at creation, because an old placement might have started it hidden. A test should confirm the item draws as "nic" before it is seen and as "slotmatch" after, and that `Visible` is no longer changed for it.